While a filter runs in the Filter Builder dialog, the progress bar is driven straight from the engine's raw fraction. A fraction outside 0 to 1, or a NaN from an engine's rounding, gives a bar value the bar cannot show. Every report also pumps the event loop, however small the change. The bar should show a sensible clamped percent, full or empty, and redraw only when the percent changes or some time has passed. Pressing Esc (Break) must still stop the run at the very next report.

Today CFilterBuilderDlg::Progress multiplies the fraction by 100, casts it to int and hands that to the QProgressBar. Then it calls QCoreApplication::processEvents on every call and returns 1 if breakRequested_ is set. The cast does not clamp, so 1.7 becomes 170 and NaN is undefined behaviour; the bar probably ignores a value outside its range, so nothing shows. Engines that report often also pay for an event pump each time.

The project already has a percent conversion, plat::FractionToPercent, and a ProgressThrottle that drives a plat::IProgress. I'll reuse both instead of clamping and timing by hand in the dialog. I'll wrap the dialog's bar in a small IProgress adapter whose SetPercent sets the bar value, pumps events and returns the break flag. The title, abort and close calls do nothing, because the dialog owns those. The dialog keeps the adapter and a throttle as members. ShowRunningItem resets the throttle at each step so the step's first report reaches the bar. One catch: Progress must not return the throttle's answer. A report the throttle drops would never ask the adapter, so Break would go unanswered. So Progress returns breakRequested_ directly.

The test should open the dialog, pick a processing step, call BeginRun and ShowRunningItem, then check a few values. 0.426 should show 42, 1.7 should show 100 and NaN should show 0, each returning 0. After OnCancel, two reports in a row should both return 1, the second one being one the throttle may skip. EndRun should then clear IsRunning. The dialog file also needs the Progress header included and the header needs the ProgressWindow include for ProgressThrottle.